Each builder dialog test fixture (procedure, class, property, enum) repeats the same boilerplate. Each one connects the dialog to the IDE and the recording add-in object, unloads it after the check, opens it modeless, and holds its own connect and dialog members. The settings readers test repeats the wiring once more. Collect this shared setup in one place so that every builder dialog check is set up the same way and new builder tests stay short.

Today each fixture derives from testing::BuildersTest. Its SetUp sets mDialog.VBInstance to mVbe.get(), points mDialog.mConnect at its own RecordingConnect, and sets mConnect.window back to the dialog. Its TearDown calls forms::Unload if the dialog is still loaded. Each fixture also defines Open() as a modeless Show. These four blocks are identical except for the dialog type, so a class template parameterised on the dialog is the natural fit. The procedure fixture keeps only what differs: its Preview and its helper that drives the argument builder.

The settings readers test does not have a fixture dialog. It builds a local dialog of a template type inside WithBuilder, so a fixture base does not help there. I will pull the three assignments into a free template function, ConnectBuilder, and have the fixture's SetUp call it too. The wiring then lives in exactly one place. Because the shared support header is moving under testing/, every includer has to switch its include. The existing dialog tests should keep passing unchanged. That shows the dialog still opens with its defaults and is unloaded between checks.